When the CLI runs without an event stream and installs nothing, every question it answers still gets printed to stderr as a "calibrix-cli:" line. That clutters output when the run reports its own findings. Such runs should print only plain messages, not questions, while other runs keep printing everything.

Today `AskMessage`, when no event stream is active, prints every message to stderr with the "calibrix-cli:" prefix, whether it is a plain notice or a real question. In a run that installs nothing, the questions are answered automatically and the caller reports its findings itself, so echoing each question just repeats that report. I need a way to tell a question from a message. A kind counts as a question when its info shows both Ok and Cancel buttons mapping to different results, or when it has a details-or-continue button whose result `IsGoAhead` accepts. Anything else is just a message and should still print.

I'll keep a `questionsShown_` flag on `TerminalUi`, defaulting to true so existing callers behave as before, with a `SetQuestionsShown` setter. The stderr print happens when the flag is set or the kind asks nothing. The event-stream branch is untouched. The caller that installs nothing still needs to call the setter, which I need to check. A test should pin down that a question is suppressed with the flag off, that a plain message still prints, and that the default output is unchanged.